The offline queue of collections has two faults. A manager's or staff member's record is saved without the id of who recorded it, so whoever signs in next on the same computer, of any account, sends it under their own session. And when the backend accepts a record but its removal cannot be written (say, a full disk), the record stays listed as waiting and is posted again on every pass. Each queued record should go out only under the account that recorded it. Accepted records should stop showing as waiting and should not be posted again during the run.

Today saveOfflineCollection puts the signed-in user's id into "offline_recorders" only when isRiderRecord says the record is in the rider's layout. A record in the manager's layout has no recorder. From the header I read that it goes to the manager's endpoint whenever a pass runs. A pass runs only while someone is signed in, so another manager, or any other account that signs in on the same machine, would post it. The recorderOf comment even says "a queued rider's record". I want every record to carry its recorder, with one rule for all: a record is sent only while its recorder is signed in, and other accounts' records wait. To do that I drop the layout check in saveOfflineCollection and default the recorder to signedInUser().

Records already on disk from an earlier build may have no recorder. Dropping them would lose collections. Sending them under any session is the fault I am fixing. The middle ground is to send them by role. Rider-layout records go while a rider is signed in, which isRiderSignedIn already covers. Manager-layout records go while a "manager" or "staff" user is signed in, because both roles' collections pages write that layout. I put this in a private maySend(uuid, riderRecord) so runPass has one check to make, and removeSent loses its forget flag because every record now has a note to remove.

There is a timing problem in the controller. recordCollection awaits before the save happens, and a sign-out or another sign-in can land in between. If the recorder were read at save time, the record would be stamped with the wrong account. So I add an overload that takes the recorder explicitly, and the controller reads signedInUser() when the form is submitted. That means signedInUser and sessionLasts have to become public, and a public sessionEpoch has to be added. The same epoch lets the controller skip reloading the collection list if the session that owned it has ended. I also want queuedForOthersCount so the UI can say how many records wait for another account.

The full-disk case: after a successful post the delete fails, the record stays in the box, and the next pass posts it again. The backend deduplicates on "uuid", so nothing is booked twice, but the repeated posts are wasteful and the list keeps showing the record as waiting. I add m_heldAsSent, a set that lasts for the run only. removeSent adds a key to it when the delete cannot be written, reports it through collectionsSent once, and later passes only retry the delete. queuedCollections and queuedCount skip held keys. Saving the same uuid again clears its held mark, because it is new content to send.

Holding keys has a side effect. onRetryTick checks queuedCount() > 0, which would now be 0 while only held deletes remain, so the retries would stop. It has to check that the box is not empty instead. I keep the set in memory rather than on disk: the disk is the thing that failed, and after a restart the uuid idempotency covers a single re-post.

Tests should pin down these points. After the backend accepts a record whose delete fails, queuedCount is 0 and queueChanged fires once more. A following pass posts nothing new and only empties the box, and each uuid is booked once. On a full disk, each record is posted once per run however many passes follow, and the console names it once. A record saved by one user is not sent after another user signs in. A record without a recorder follows the role rule.